The braille view's line list converts every display line to cells or ink characters and creates a list item for each on every rebuild, so F9 on a large document spends much of its time on rows nobody sees. There is also a ruler bug: if the view is rebuilt (for example with F12) while the left mouse button holds the ruler over a line, releasing the button writes a line from the old draft into the new list. I want rebuilds to cost only what is on screen and the ruler never to restore stale text. Switching between cells and ink must keep the selection and scroll position.

Today `TListaVisual` is a `QListWidget`. `PreencheDisplays` walks all of `LinhasExibidas`, runs `TextoExibido` (`TextoTinta` or `TextoCelas`) on each one, clears the list and adds every item. The reviewer text is already deferred through `revisorPendente_`, so the list is the part that pays in full on each `MontaVisualizacao`. For a document at the editor's limit, that means converting and storing thousands of strings the user may never scroll to. The fix is to stop materialising items and let the view ask for rows.

I'll put a `QAbstractListModel`, `ModeloLinhasVisual`, behind a `QListView`. It owns the display lines in output codes and whether they show as ink. `data()` converts a row only when the view asks for it. With `setUniformItemSizes(true)` and the fixed-height delegate, the view should only request visible rows. The model becomes the single owner of the lines. `LinhasExibidas` turns into a const accessor on the form that returns the model's vector, which keeps the reviewer, `Conferir` and the ruler reading the same data. `MontaVisualizacao` builds a local vector, computes `InicioLinhaRevisor` from it, and moves it into `DefineLinhas`. `PreencheDisplays` shrinks to `RevisorDeNovo`, which only marks the reviewer pending and clears it. `PreencheRevisor` reads the lines and the conversion from the model.

The ruler currently overwrites the selected item's text on press and restores it on release from `TextoItemRegua`. If a rebuild happens in between, that saved text belongs to the old draft, and release writes it into the new list. The model instead holds an override row, `linhaRegua_` with its text `regua_`. `DefineLinhas` clears it, so a rebuild drops the ruler. Release calls `DefineRegua(-1)`, which only removes the override and never writes a line back. `DefineRegua` refreshes the old override row, and the new one too when it differs. An out-of-range row is treated as no ruler. Around the press and the release I keep the top row and scroll back to it, as the code does now.

Font changes are the other thing the model simplifies. `AplicaFontes` currently compares `item(0)`'s text with the expected conversion to detect a kind change, then refills everything and restores selection and top by hand. With `DefineTinta`, the kind change emits `dataChanged` over all rows, so selection and scroll position stay put without any bookkeeping. I read the old flag first, and if it changed I call `RevisorDeNovo` only when there are lines and no rebuild is in progress, so the reviewer is remade lazily.

The form and tests use several `QListWidget` conveniences, so the view needs `count`, `currentRow`, `setCurrentRow` (which clears the selection for an out-of-range row), `TextoLinha`, `RolaParaTopo` (bounds-checked) and `LinhaDoTopo` (-1 when empty). Because `setCurrentRow` handles its own bounds, `SelecionaLinha` collapses into a call to it. `GuardaPosicao` clamps the top to 0, as it did before. Every scroll site (`RestauraPosicao`, `MostraLista`, `VaiParaPagina`, the keep-place rebuild) goes through `RolaParaTopo`. I also set `NoEditTriggers` so the view never tries to edit a row. Tests that use `item()` and `visualItemRect` need to move to `TextoLinha`, `visualRect` and model indices.

The tests should pin down a few things. Row text should match `TextoCelas` and switch to ink after the toggle. The ruler should show on press and give the line back on release. Most importantly, pressing, rebuilding with a new draft and then releasing should leave row 1 showing the new line ("novo"), not the old one. The keep-selection-and-top behaviour of the line-mode change should keep passing unchanged.